The end-to-end exit-code test has no case for a HEX file that is complete and well formed except that one record's checksum is wrong. That cause should be pinned down: exit code 3, "Invalid HEX format", and a reason naming the line, the checksum found and the one expected.

Today EveryExitCodeFromARealCause checks a missing file, a file cut short before its end record, a segment case and others. A checksum mismatch inside an otherwise valid file is a different path through the reader, and nothing exercises it end to end. I build the case from the existing SmallMultiSector text instead of writing a new file by hand. That keeps every record real, so the only fault is the one I plant. I insert ":0100000000FE" just before the ":00000001FF" end record. It holds one zero data byte, so its correct checksum is FF, but it carries FE.

The expected reason follows the cutShortWhy pattern: a line number worked out from the newline count rather than hard-coded. Here that is the count in multi plus one, and then ": checksum FE, expected FF". Whether plus one is the right line depends on whether HexText ends the end record with a newline and on how the reader numbers lines. I still need to confirm both. The test pins the exit code, the category text and the exact reason string.